When a map file is damaged but still loads, for example when it is cut short or holds a count beyond capacity, the editor gives no sign of it. The user should see that damage in the status line after an open or merge. Separately, the number of autosave files used in turn ("maxautos") should be a configurable setting.

MapFileState tracks the current path, the title, mapLoadFailed, the recent files, and the autosave counters nextAutoSaveNumber and lastAutoSaveTime. The only outcome a load can record is failure or success. A file that loads after truncation or a clipped count looks the same as a sound one, so the status line cannot report it. I am adding mapLoadNotice, which holds the id of the status message for the damage found and is 0 when the file was sound. Storing a message id rather than a flag lets each kind of damage carry its own wording. reportMapLoad can then choose between the three cases: could not load, loaded with its version, or loaded with this damage.

The loader probably has to reset mapLoadNotice at the start of every load and merge so a stale notice does not stick. I also need to check that a failed load does not show a notice as well. I am adding maxAutosaves next to the other autosave fields, with 0 meaning no autosaves. Its reader in the configuration and autoSave's rotation still need a look. Tests should check that a truncated file produces a nonzero notice and a clean file produces 0, and that the autosave rotation stays within maxAutosaves.